The PyMOL script we generate for NCI pictures gives poor views. Atoms are coloured with green carbons, which blend into the green of the weak-interaction isosurface, so it is hard to tell molecule from surface. The framing is also crude. After orienting, the script moves the camera in by a fixed fraction of its distance, and the perspective and depth cueing shrink and fade the far side. The molecule ends up too small or clipped depending on its shape. The picture should show carbons in a neutral colour and fill the frame with the whole molecule as it is seen after the turns.

Today `write_pymol_script` colours the molecule with `util.cbag`, which makes carbons green. The ramp it builds on `rhosign` also uses green for the middle of the range, the van der Waals region, and that is usually most of the surface. I want element colouring with `util.cnc` and then carbons set to grey70, so heteroatoms still show and carbon no longer competes with the surface. I also want `orthoscopic` on and `depth_cue` off, so that size and shade do not depend on depth.

The framing is the real problem. The script runs `orient molecule`, turns y by -60 and x by 15, and then in an embedded Python block cuts the camera distance by `0.3` of `-qv_view[11]`, shifting the clipping planes by the same amount. That is a guess. Orient's margin depends on the bounding box before the turns. After turning, the projected extent is different, so a fixed 30% can over-zoom a long molecule or leave a compact one small. Instead I will measure what the camera actually sees. I take the rotation matrix (view elements 0 to 8) and the origin (12 to 14) from `cmd.get_view()`, and rotate each atom of `molecule` into camera space. That gives x, y and z extents, which I pad by 0.8 Å per side for the sphere radii. From those I work out the half-height needed: the larger of the y half-extent and the x half-extent times 3/4, assuming a 4:3 frame, with a 5% margin. The camera distance is that half-height over tan(field_of_view/2). The camera is shifted in x and y to centre the box, and the clipping planes are set 5 Å beyond the z extent on each side. The front plane is floored at 0.01 so it cannot go to zero or negative.

Edge cases: if `molecule` has no atoms, `get_coords` may return None, so I guard with `count_atoms` and leave the oriented view untouched when the list is empty. The final `del` must drop only the names that always exist. The ones bound inside the `if` (`qv_low`, `qv_high`, `qv_half`, `qv_distance`) stay, which is harmless in PyMOL's namespace. `math` must be imported inside the Python block. Even with orthoscopic on, the distance still sets the ortho scale, so the calculation stays valid.

Tests that compare the generated script text will need updating, probably a golden file. A test should check the `util.cnc` and grey70 lines, the orthoscopic and depth_cue settings, and that the Python block contains the empty-molecule guard and the clipping floor. Ideally it should also run the script in PyMOL on a small molecule and confirm all atoms project inside the frame.